The tab geometry and wheel paging rules only work for the X-Y "Glyph Properties" sheet. They hard-code eighth-width tabs, the kind-dependent last tab, and the hidden axis tab of kind 1. New property sheets for pie charts and number axes are being added, and they need the same owner-drawn tab strip with their own tab count and width. The tab rectangles, clamping and mouse-wheel stepping should work for a tab strip of any size. The X-Y sheet must keep exactly its current tabs and wheel behaviour.

Today SheetTabRects(frame, tabHeight, kind) fills a fixed std::array of kSheetTabs entries. It lays tabs left to right, each a frame width divided by 8, up to LastSheetTab(kind), and gives the axis tab zero width when kind is 1. ClampSheetTab clamps against LastSheetTab(kind). TabAfterWheel moves forward on a negative delta, backward otherwise, and steps once more past kTabAxis for kind 1. All three are tied to the X-Y chart kind, so a pie or number-axis sheet on the common sheet frame cannot reuse them.

I'll describe a strip as data: a tab count, a width divisor, and an optional zero-width tab index, where -1 means none. General SheetTabRects, ClampTab and TabAfterWheel functions then work on that description, and SheetTabRects returns a vector, because the count is no longer fixed. XYTabStrip(kind) builds the X-Y strip: LastSheetTab(kind) + 1 tabs, divisor 8, and kTabAxis hidden only for kind 1. The kind-based functions become thin wrappers, so current callers keep working. The alternative is to copy the loop into each new sheet, which would let the three sheets drift apart.

There are edge cases. A divisor of zero or less must not divide, so the width falls back to 0. A strip with no tabs must still clamp sanely, so the upper bound is max(count - 1, 0). If the zero-width tab is the last tab, the wheel skips past it and clamping pulls the result back onto that zero-width tab; for the X-Y strip that cannot happen, because kTabAxis sits among the chart-level pages. The X-Y array wrapper copies the vector into the array, so the count must never exceed kSheetTabs; for the X-Y kinds it is at most 7. The header needs <vector> and declarations with comments.

Tests should pin down several things. The X-Y rectangles for each kind must match the old output, including the closed-up gap at the axis tab for kind 1. The wheel must skip that tab in both directions and clamp at both ends. A generic strip with a different count and divisor must produce evenly spaced tabs. The empty strip and the zero-divisor strip must not fail.